When a teammate drags a new disc from the palette during a live session, the other members see nothing of it until it lands. We want their pointer to show the disc being placed (kind, number, background). A presence message carrying a token that no board accepts should not be refused. The pointer should still show, without a disc, with its name cut to pointer length. Neither message may change the board.

The hostile-update test already shows that every malformed update is refused once and that the saved board bytes stay the same. Presence is the weak point. A pointer from a teammate tells us only where they are and what they are called. A disc being dragged from the palette is not on the board yet, so the receiving side has nothing to draw until the drop. I want presence to carry an optional token being placed. The obvious shortcut would be to put a provisional token on the board, and I reject it because it would leak into the board bytes and the token count. So the pointer carries an optional placing value that only the pointer layer draws.

A placing token with a kind or value no board takes is the edge case. Presence is cosmetic, so refusing the whole message would hide a teammate's pointer over a bad extra field. I'd rather drop the disc and keep the pointer. The name also needs clamping to kMaxMemberName, like other pointer names probably are. The decoder for presence and the Pointer struct both have to change, and the pointer painting needs to draw the disc.

The test feeds two presence fixture files to the receiving room and asserts several things. Nothing is refused. Two pointers arrive. The one named anna sits at 120,80 with a Player disc numbered 3 on background 255. The other sits at 7,9 with no disc and a name of kMaxMemberName x's. The board count stays 2 and the bytes still match what was saved.